Structure layers are not translated today. In a DSN file, both the `layer` and `layer_noise_weight` statements of the structure are skipped with a "not translated yet" warning. As a result, the board gets no routing layers or plane layers from the design, and the session side cannot write layers into `structure_out`. The import should read the layer definitions and carry them onto the board, including power-plane fills. It should also keep the layer-pair noise weights and report malformed pairs. On export, the board's layers should be written back. Routing is meaningless without layers.

Right now the abstract structure descriptor holds only the board offset. In the DSN descriptor, `layer` and `layer_noise_weight` are on the pending-element list, so their blocks are skipped with a warning. `LoadLayerNoiseWeights` is declared but probably has no body yet. The RTE descriptor's `ImportFromPcb` only restores the board offset, and `ExportToFile` writes a `structure_out` with no layers.

I'll put a layer stack, owned through a `unique_ptr` with the descriptor as owner, into the abstract base rather than the DSN class. Several parts need to reach it. DSN loading and export to the board use it. The RTE side builds it from the board. The design boundary reaches it through `Owner()` to add split planes on power layers that have exactly one plane net and a host layer. The file's `FindLayer` looks names up through the structure section.

Noise weights stay on the DSN side as a read-only vector; they are kept, not translated. I'll parse each pair in its own `LoadLayerPair`. It collects words until the closing paren and rejects nested blocks. It requires exactly three words, with the third a valid real. Otherwise it reports an error carrying the line number and keeps going. Anything in the noise block that is not a layer pair is reported and skipped, so the parser stays aligned. On RTE, I'll split the offset restore into a private `ImportBoardOffset`. `ImportFromPcb` then returns true only when the stack has a layer. When there are no layers, the DSN export leaves the board's rule untouched.

Tests should pin down several things:
- Valid pairs are stored in order.
- A two-word pair, a non-numeric weight, or a nested block gives the error.
- `layer` no longer triggers the pending warning.
- A board without layers makes the RTE import return false.
- `structure_out` lists the layers.
- A single-net power layer gets a plane fill.